When a run is added to the archive, the stored record keeps the verdict and each sensor's minimum and maximum, but not the failed readings. Archived runs should also record, per sensor, how many readings failed, the longest unbroken run of them, and when the first failure happened. That way the archive agrees with the summary.

Today addSummary copies the verdict text into the record. It then walks the sensors, bounded by both s.sensors.size() and r.minimum.size(), and stores each sensor's minimum and maximum through kept() so they end up in degC. The summary already knows each sensor's invalid count, its longestFailed run and firstFailedAt, but none of that reaches RunRecord. The archive listing can't show it, and it can't be compared with what `summary` prints. The record now has a per-sensor optional FailedReadings array, so I fill it in the same loop, right next to the extremes. That keeps the same bound and leaves the slot unset for a sensor the model lacks. Failed counts and durations aren't temperatures, so they need no kept() conversion. I store only the seconds of the longest run, not its start or its reading count, which matches the struct's fields.

The header comment should say the summary now carries failed readings too. Whatever serialises and reads back the record still needs a look. Records stored earlier must load with this field unset. The test should check that the archive's JSON "failed" object per sensor key matches the summary's invalid count, longestFailed.seconds and firstFailedAt as text. It should use a run that actually has failures, so the check can't pass trivially.